An SQLite table without a primary key is treated as read-only, even though SQLite can find each of its rows by rowid. Rows of such a table should be deletable. A dataset over a table the database will refuse to change should say so as soon as it opens, and give the reason. That covers a read-only SQLite file, a PostgreSQL user without DELETE rights, and a server that accepts no changes. Today that refusal only shows up when a deletion fails.

Right now FindTable builds the key of an SQLite table only from its primary-key columns. A table without one ends up with an empty Key, so the dataset calls it read-only with the "has no primary key" message. SQLite gives every table that has no primary key a rowid, because only WITHOUT ROWID tables lack one and those always have a key. So when Key is empty I'll use the rowid. The catch is that a user column can take the name rowid, _rowid_ or oid. I'll read the table's columns and pick the first of those three names that no column uses, ignoring case. The FindTable comment must say this. PostgreSQL keeps its current behaviour. The test should delete one of two identical rows, and also handle a table whose columns are named rowid and oid.

Separately, I'll declare a WriteRefusal beside FindTable that returns a reason, or an empty string, so the dataset can probably ask it when opening. For SQLite, I'll rewrite the user_version as it is inside a transaction and then roll it back. That write changes nothing, and I'll only treat the file as read-only when the error's primary code is SQLITE_READONLY. A lock held by another program is a fault of the deletion, not of the file. For PostgreSQL, I'll check transaction_read_only and has_table_privilege for DELETE. The tests should open a file whose header makes it read-only and log in as a role granted only SELECT, then check the exact reason each one gives. SQLite in memory is skipped.